When a stream is created from a URL on a worker thread and the server accepts the connection but never answers, the opening waits until its open bound (5 s) expires. Neither audio::release() nor the program returning from main can cut that wait short, so shutdown stalls behind a silent server. What I want is for release(), and the engine's end at exit, to abandon such an opening at once: the waiting creation returns 0 quickly, with no crash, no leak and no connection left open. After that, init() must bring back a working engine.

Right now the hostile-server tests cover creations that fail or streams that die, always bounded in time, but they cover none where the engine itself goes away while a creation is still waiting. A worker thread calling audio::streamCreateUrl against a server that accepts and stays silent sits in the open for up to the 5 s bound. From the engine's side, nothing reaches in to wake it. The HttpStream level looks like it is gaining a cancellation that OpenParams can carry, and close() already makes a waiting read() return "ended". So the engine-level work is to have release(), and the end at exit, trigger that cancellation for every opening in flight. This file is where I pin that behaviour down.

I considered just shortening the open timeout, but that only moves the stall somewhere else and would hurt slow real servers. A cancellation that release() fires is the right lever, because the creating thread is blocked in a place only the network layer can wake. A join-with-timeout in release() is also wrong: it would leave the worker running against a dead engine.

The first test starts a worker that opens "/silence". It waits until the server has actually recorded the request, which I count with a small helper that filters server.requests() by path. Then it calls release() and requires the worker to return in under 2000 ms with a handle of 0. That 2 s figure sits well below the 5 s bound, so passing means release() did the work and the timeout did not. I seed the handle at 1 so that a creation which never returns cannot pass by accident. The worker lives inside a guard whose destructor calls release() before joining. That way a failing QVERIFY cannot leave a thread blocked and hang the whole run.

Edge cases lie in the phases of an opening: before the request goes out, while waiting for the answer, while probing the audio, and while the new stream is being adopted into the engine. A second test hammers all of them. A worker alternates between a silent path and a path that answers with ICY data and then holds. It plays and frees whatever it gets. Meanwhile the main thread runs ten release()/init() cycles, each one gated on a new request arriving. The sanitizer build catches leaks and races. At the end, openConnections() must fall to zero once the engine is released, and a fresh init() followed by a stream creation must still succeed.

The third case is the program returning from main while a creation waits. That needs a separate helper process, OPENING_AT_EXIT, built from openingatexit.cpp. It has to open the URL given on its command line and end when it reads "end" on stdin. It must then print "created 0" and exit normally with code 0 within 2 s. The build has to define OPENING_AT_EXIT for this test target. I also need <thread> here.

Because tests now release the engine, cleanup() must call init() on the no-sound device again so the next test starts from a live engine. The offline pipeline header include also moves, to tests/audio/offlinepipeline.h. The file's opening comment should say that an opening waiting on a silent server is abandoned by release() and by the engine's end.